When `zorvex extract` is run on an encrypted RAR4 or RAR5 archive without a password, and no terminal is available to prompt for one, its behaviour is not well defined. The wanted outcome: exit with status 1 and name every encrypted entry with "encrypted; give a password with -p". Plain entries should still be extracted, and no file, empty or partial, should be left behind for an encrypted entry.

The encryption tests so far exercise the library directly, including hostile damaged copies that must never report success. Nothing yet checks what the command-line tool does when a user hands it an encrypted archive and no password. That is the path users actually hit, so it needs to be defined. Without a password, and with stdin at /dev/null so there is nobody to ask, extraction has to skip each encrypted entry with a clear message that says which file it was and points to -p. It should keep going with the plain entries and finish with exit status 1. The CLI side probably needs a look too: the output file may be opened before the data is decrypted, which would leave an empty or truncated b.txt or d.txt on disk. Opening the output only once the entry is known to be readable, or removing it when that fails, avoids this.

The test runs the built zorvex through sh against both the rar4 and rar5 corpus samples. It skips when the binary, the corpus or sh is missing. It checks that the status is exactly 1 and that both per-file messages appear. It walks the output directory and requires exactly two regular files, a.txt and c.txt, so any leftover file for an encrypted entry fails.